The null wave-out device records everything it does in a process-wide log: opens, closes, resets, volumes, write lengths and every byte it plays. It does this in every process, so when a host runs on the null device for a long time, memory grows with each buffer played and is never freed, even though only tests read the log. The log should be kept only when a test asks for it, and otherwise nothing should collect. The null device should also scale volume exactly as the SDL back end does, so that recordings match real playback.

Right now every NullWaveOut operation takes log_mutex and writes straight into log_of_process. Open bumps opens and stores the device and format, SetVolume appends to volumes, Write appends the buffer length, Reset and Close bump their counters, and Record appends every heard byte to played. There is no condition on any of this. NullDeviceSnapshot copies the log out, and ClearNullDeviceLog resets it. The played vector is the problem: it grows by every buffer's worth of audio for the life of the process.

The least intrusive switch is to let the test's own first step turn logging on. Tests already call ClearNullDeviceLog to start from a clean slate, so I'll have it set a log_kept flag as well, and every write will go through one small template, Log, which takes log_mutex, checks the flag, and only then runs the change on the log. I'm checking the flag under the same lock as the write, so a clear that races with playback either lands before or after a whole update and never in between. I considered capping played at some size, or adding an environment variable next to AUDIOCORE_NULL_SPEED and AUDIOCORE_NULL_RECORD. A cap would still spend memory for no reader and would silently truncate what tests compare. A new variable would be one more thing tests must remember to set. With the flag, hosts do nothing and tests change nothing, as long as they clear before they look. Folding every call site into Log also removes the repeated lock-and-mutate blocks, which is a good way to make sure none of them is missed.

One edge case needs a look. Any test that reads NullDeviceSnapshot without first calling ClearNullDeviceLog will now see an empty log. I need to go through the tests that use the null device and make sure each one clears first. The lock is still taken on every call even when nothing is kept, but that costs little next to copying the audio.

The volume scaling in Record is the same loop the SDL back end runs in Fill. It skips when the volume is 0xFFFFFFFF, walks 16-bit little-endian samples, and treats odd sample indices as the right channel in stereo, using the high 16 bits of the volume for that channel and the low 16 for the left. Since the SDL side is moving to a shared ApplyVolumeToPcm declared next to ApplyVolume, Record should call that too, over heard's data and size, with format_.channels and volume_. The shared definition must keep the old behaviour: full volume is a no-op, and a trailing odd byte is left alone, matching the old `i + 1 < bytes` bound. The write to record_file_ stays unaffected by the flag, so AUDIOCORE_NULL_RECORD still captures scaled audio in any process.

I still need to confirm that ApplyVolumeToPcm has a definition compiled into the library both back ends link against. The SDL changes to pull size and draining, and the wider duration tolerance in the SDL playback test, are separate work that this file does not touch.

Tests should pin down three things. First, playing through the null device without a clear leaves the snapshot empty. Second, after ClearNullDeviceLog, opens, closes, resets, volumes, write lengths and played bytes are counted as before. Third, the played bytes at a reduced mono or stereo volume match what ApplyVolume gives per sample, with left and right levels applied to the right samples, and full volume leaves them unchanged.